The load benchmark tries to show how busy the machine was beside each scenario's results. It reports the load generator's CPU, the longest its own event loop ran late, and the whole machine's CPU. That lateness figure only speaks for the load generator. When the server or the plain-loop yardstick skips frames because other work kept it off a CPU, nothing in the report shows it. I want each scenario, and the steady scenario's per-run summary, to report how much of the window the server (or plain loop) and the load generator spent runnable but waiting for a CPU.

Today the load generator arms a steady_timer, `watch`, every 20 ms once the window opens. The handler for it, `Watch`, compares each firing with its due time and keeps the worst lateness in `Load::delay`. `PrintLoad` and the steady summary print that figure in milliseconds beside the generator's cores and the machine's cores. The figure is a maximum over one process's loop. A single hiccup dominates it, and it says nothing about the process under test. A server that skips frames because the machine is oversubscribed looks the same in the report as one that skips frames for its own reasons.

The kernel already keeps the number I actually want. /proc/PID/schedstat holds three fields, and the second is run_delay: the nanoseconds the task sat on a run queue waiting for a CPU. If I sample it at the window's start and end for both the watched process and "self", the difference over the window length gives a share of time spent waiting. It covers the server and the generator alike, it costs no timer, and it adds up over the whole window instead of keeping one peak. So I'm dropping the watch timer, `Watch`, `delay`, and the constant for its period. In their place `Sample` gets `waited` and `selfWaited`, filled in by a small `ProcessWaited(pid string)` inside `TakeSample`, next to the existing CPU and RSS reads. `WatchedWaits` and `GeneratorWaits` divide each delta by `kNanoseconds` and `WindowSeconds`, the same way `GeneratorCores` already works.

One caveat: /proc/PID/schedstat describes the process's main thread only. That is fine here because both the server and the yardstick are single-threaded, as far as I know, and the generator runs one io_context. I'll note that assumption in the helper's comment. If the process has gone away, or schedstat is absent because the kernel lacks schedstats, the stream read fails and the helper returns 0. The shares then read as zero or as a meaningless difference rather than crashing. I'll say "0 when gone" in the comment and accept that. A negative share could appear if the end sample reads 0 after the start read something. That only happens when the process exited mid-window, and in that case the scenario has probably failed already anyway.

On the reporting side, `PrintLoad` swaps the milliseconds line for one percentage line, server then load generator, scaled by a `kPercent` constant. The now-unused `kMilliseconds` goes away. `SteadyRun` loses `delay` and `plainDelay` and gains four shares: server, plain loop, and the generator under each. `RunSteady` fills them from the two Load runs, and the steady summary line prints them first, then cores. The header comment at the top of the file needs rewording so it describes run_delay rather than the event-loop timer. The change should also drop `watch.expires_at` and the `Watch` call from `AllReady`.

I also need to check whether anything else read `Load::delay` or `SteadyRun::delay`. A summary or aggregate over `all` might use them, so I'll grep before building, since any leftover use will simply fail to compile.

For testing, I'd run a short steady scenario on an idle machine and expect waits near 0%. Then I'd run it again with CPU hogs pinned to the same cores and check that the server's share rises to match the skipped frames. I'd also confirm that a deliberately killed server gives a failure and not a garbage percentage. The Load shares should stay between 0 and 100%.